Tests that depend on external programs (pdftotext, emf2svg-conv, wmf2svg) each do their own check and quietly skip when the program is missing. The pdftotext test even skips with no reason given. On CI, a missing tool should be reported, not hidden, and every such test should behave and report the same way.

Right now the two-page PDF printer test runs std::system("command -v pdftotext ...") itself and calls GTEST_SKIP() with no message. The metafile tests use a file-local HaveTool helper, and the panel test repeats the same command inline. So there are three copies of the check. All of them only skip, so a CI image that has lost a tool would still pass green.

I am putting the check in one place, support/external_tool.h, as QM_REQUIRE_TOOL(name). It has to be a macro and not a shared HaveTool function, because GTEST_SKIP only leaves the function it appears in. A helper could not skip the calling test. The macro can name the tool in the skip message. It can probably also use qmtest::UnderCi() to fail instead of skip, as the locale test now does for localedef.

The "real printer is installed" skip is a different condition and stays as it is.

A test should pin down that a missing tool gives a skip that names the tool when run locally, and a failure when run under CI.